Signing a request envelope depends on a hidden process-wide product-services singleton, which supplies the machine id, version text and signing key. This makes signing hard to test in isolation or against a different configuration, and it hides what signing depends on. Callers, including tests and the catalogue fetch path, should hand signing the services object it is to read from. The envelope's behaviour should stay as it is: a fresh nonce on each call, a stable machine id, and the empty key when none is configured.

Right now `SignParams(params)` takes the sign mutex and calls `ProductServices::Instance()` for the version text and machine id. `SigningKey()` also goes to that singleton for the `sign_key` config value. Any caller or test that signs a request is therefore tied to the global instance, and nothing in the signature says so. The catalogue code is being reworked so that `FetchModelList` and the new catalogue object receive their services explicitly. Signing sits below those, so it has to take the services as well, or the global reach just moves down a layer.

I'm making `SignParams` take a `const ProductServices&` first and passing it into `SigningKey`. I could leave a convenience overload that falls back to `Instance()`, but then a caller could go on using the singleton without anyone noticing, and the point is that each caller states where the data comes from. The header only needs a forward declaration of `ProductServices`. The behaviour should not change: the same four envelope members, the same mutex, and the empty-key fallback with its once-per-process warning. That warning uses a function-local `once_flag`, so it fires once per process, not once per services object. That is acceptable.

In this test file, every `SignParams` call passes a shared test services object from a support header. `UseServicesConfig` stays, because that object probably reads the sandbox config, though I still need to check that. The tests should keep pinning three things: two calls produce different nonces and signatures but the same `m_id`; concurrent threads each get distinct nonces; and with no key configured, the signature equals `ComputeSignature` over the other members with the empty key.